The game's record, sent as "DECKDATA" or "DECKDATALD", can be longer than the ordinary message length limit, so the frame reader cuts or drops it and the record never arrives whole. These two messages should be allowed a larger limit, four times the usual one, while every other message keeps the ordinary limit. The fuzz harness also needs to cover this. Fed in pieces, the stream must still give the same messages as fed whole, and only the game's record may go over the ordinary limit.

Today the harness sets one limit, derived from the first input byte, on both a whole-fed and a piece-fed NetFrameReader. It then checks that the two give identical messages, none longer than that limit and none holding kNetTerminator, and that each message parses and rebuilds. The reader is getting a second, per-word limit for the record messages. The harness has to exercise it without losing the existing coverage, so I key it on the parity of the first byte. An odd byte calls SetLongLimit(4 * limit, {"DECKDATA", "DECKDATALD"}) on both readers, and an even byte keeps the old single-limit behaviour.

The size check can no longer compare against the plain limit. Each message is instead checked against whole.LimitOf(message), the limit the reader itself says applies. A second check keeps that from becoming circular: anything over the ordinary limit must start with "DECKDATA" or be a prefix of "DECKDATALD". I allow the prefix case on purpose. With a very small limit, the reader probably cannot tell that an unfinished message is not one of the long words until enough bytes arrive. A short message such as "DECKD" can therefore end over a tiny limit, and the check should not flag that as a bug.

The main case to cover is a record split across pieces right where the word is still ambiguous. The piece-fed reader must then reach the same decision as the whole-fed one. I also need to confirm that LimitOf agrees with what the reader enforces while buffering, and update the header comment to describe the odd-byte behaviour.